The addition and subtraction paths of the 80-bit extended float type are slower than they should be on real data. Which operand has the larger exponent (and, for subtraction, the larger magnitude) varies from value to value. The code picks the larger and smaller operand with ordinary conditional selects, and the compiler may turn these into branches that mispredict about half the time. Rounding has the same problem when it decides whether to add the unit. I want these data-dependent selections to run without branches while giving exactly the same results. Add and subtract sit in hot numeric loops.

Today add_magnitudes computes swap as a.e_ < b.e_. sub_magnitudes computes swap as a smaller exponent, or an equal exponent with a smaller mantissa. Both then pick ma, mb, ea and eb with four ternaries on swap. The rounding step later picks between unit and zero with another ternary on away. Nothing guarantees the compiler emits cmov for these. The two values are mantissa/exponent pairs chosen together, so a compiler may well emit a branch instead. With random operands that branch is a coin flip. The exponent and mantissa values really are data, not a predictable pattern.

I want to do the selection with masks so no branch is possible. I turn swap into an all-ones or all-zero mask, once for u64 and once for uint32. I XOR the difference of the two operands, masked, into each side. This swaps the pair exactly when the mask is set and is a no-op otherwise. I put it in a small static constexpr helper, order, and both magnitude functions call it. That way the four selects live in one place with a comment on why masks are used. The helper has to stay constexpr, like its callers.

The edge cases are all in signedness. The exponent is std::int32_t, so I do the XOR on uint32 and cast back. That round trip keeps every bit, including negative exponents. The mantissa mask is u64{0} minus the bool converted to u64, which gives 0 or all ones. For rounding, whole plus (unit AND mask of away) adds unit or zero as before. The next == 0 overflow check after it is left alone. Making the output variables non-const is an acceptable cost.

A test should check that results match bit for bit across both orderings. That means a.e_ less than, greater than, and equal to b.e_. The equal case must include a.m_ less than, greater than, and equal to b.m_, where equal magnitudes still give the zero result. It should also cover negative exponents, and rounding cases where away is true and false, including the carry into 2^(e+1). Any compile-time evaluation tests should still pass.